When the session bus daemon dies or closes our connection, kivo processes do not notice. A headless player keeps running although no client can ever reach it again to close it. An event-printing client waits forever for events that will never come. Both should notice that the bus has gone, say so on stderr, and exit with status 1. A process that never joined a bus must not count as having lost one. An ordinary shutdown that ends the bus loop must not be reported as a lost bus.

Today TBus starts a thread that runs FConnection->enterEventLoop() and quietly swallows any sdbus::Error. When the daemon goes away, that loop simply ends. Nobody is told, and nothing records it. The destructor also makes the loop end, through leaveEventLoop(), so "the loop returned" alone cannot mean "the connection broke". I need a Leaving flag that the destructor sets before it asks the loop to stop. The thread then treats its own end as a loss only when that flag is clear. Both flags have to be atomic, because each is written on one thread and read on another.

The state needs a Lost flag that callers can poll, plus handlers that run once when the loss happens. Polling alone would leave the event printer asleep in GetMessageA, so it needs a push that can post a wake-up message. I take a copy of the handler list under the lock and call the handlers outside it, so a handler can take the lock again without deadlocking. If someone registers a handler after the loss, it runs at once on the caller's thread. That closes the race where the connection breaks between a caller checking Lost() and registering. The handlers are kept for the life of the process, so a handler must stay harmless once its owner is gone; posting to a window that has been destroyed fails without harm.

A free function, SessionBusLost(), reports false when TBus::Get() gives no bus, so a process that never joined one is never counted as lost. The headless player checks it on each wake and closes itself. The event printer ends its loop and reports the loss before the vanished-player case. A test should start a private daemon, kill it, and then check three things: Lost() becomes true, an OnLost handler registered before the kill fires, and one registered after fires at once. A normal teardown must not fire any handler. The private-bus helper in the tests needs a way to kill the daemon and wait until it is really gone.